The request payload tests only check ordinary inputs. Nobody has pinned down what happens when a name portion is asked for with the largest or smallest 64-bit part index, or when a slot value is at or past the edge of a single byte. These requests must come out empty or wrap in a known way. They must never overflow or produce a stray byte, because the device depends on these payloads.

Today NamePortionsStopAtTheEnd checks _getTruncatedNamePortion for parts 0 to 3, -1 and 1000. Part 0 and part 1 give 48 bytes, part 2 gives 32, and everything else gives nothing. The function probably turns the part index into an offset by multiplying by the portion length. If so, std::numeric_limits<qint64>::max() and min() are the inputs where that product overflows, and the bounds check could be skipped. I'll add both extremes and expect size 0. If either one fails, I'll fix the range check so it happens before any arithmetic, rather than special-casing the values.

For slotBytes, slot 2 encodes as 3, so the byte looks like slot plus one, kept to its low eight bits. Slot 255 should then wrap to 0, and slot -1 should also give 0. The largest qint64 is the risky case. Adding one in signed 64-bit arithmetic is undefined, but the expected low byte is still 0. So I need to check that slotBytes truncates first, or does the addition in unsigned arithmetic. The tests should pin all three cases to a single zero byte. The existing rows, such as slot 0 position 1, stay as they are.